The screenshot command captures the main window and, when present, the multipliers window beside it, but a check window that is open is left out of the saved BMP. The screenshot should include the check window too, placed below the others, so the picture shows everything on screen.

Today the picture module has only SideBySide, which puts two pictures left to right with top edges level and fills below the shorter one. The screenshot command uses it to add the multipliers window. To add the check window I need the other direction: one picture stacked above another. Putting the check window side by side as well would make a very wide image. A vertical composition is simpler: left edges level, width the larger of the two, height their sum, and fill to the right of the narrower one. Each row of each source is copied into its place with memcpy. Because the rows are stored top down, the bottom picture starts at row top.height.

As in SideBySide, both inputs go through Check first, so a size and pixel mismatch throws ScriptError. An empty picture (0 x 0) adds no rows and copies nothing, so the result is the other picture alone. In the screenshot command the check window goes below the combined picture only when FindCheckWindow returns a handle, with kWhite as the fill. The test should pin down the stacked width and height, one pixel from the top picture, one from the bottom, the fill beside the narrower picture, and that an empty top gives back the bottom unchanged.